Reorganising the database from the main form packs each table separately. Because all the tables live in one file, the whole file gets rewritten once for every table, which is slow for no gain. The file should be rewritten only once. The progress text should still name each table, and the same "table in use" failure should still occur when a table is open elsewhere.

Right now RunMaintenance loops over dm->TableNames. For each table it sets the name on TPack and calls PackTable, which ends in Database::pack. That takes an exclusive lock on the one table and runs VACUUM. VACUUM rewrites the entire file, so twelve tables mean twelve full rewrites. I could skip the loop and vacuum once. But then no table would be taken exclusively, and the guarantee that nobody else has one open would be lost. So I want a pack over a list of tables that holds every lock first and then vacuums once. On the helper side, each table goes through ExclusiveUse on the spare table, so a table held elsewhere fails with TableInUse before anything is rewritten. A callback runs before each table so the status bar can still name it. Reindexing keeps its per-table loop.

One edge case is a failure partway through. The callback has already run for the tables reached so far, and the spare table must be left closed and not exclusive. The tests should pin this down. When a table is held elsewhere, the error code should be TableInUse, the callback should have been told about every table before that point, and TPack should be inactive and not exclusive. The tests should also count VACUUM statements across connections during a real reorganise and expect exactly one, with no records lost.